Several rooms (2000B, 2000A, 20009, 20008) each carry their own copy of the same leave sequence: stop sounds, unload room entry (0, 1), remove room object (0, 1), then defer to the base class. The copies can drift apart, so the teardown should live in one shared place with unchanged behaviour.

Today CRoom2000B::Leave gets the scene through steps::SceneOf, calls StopRoomSounds, UnloadRoomEntry(0, 1) and RemoveRoomObject(0, 1), and then returns CRoom::Leave(). CRoom2000A and CRoom20009 repeat this word for word. I plan to add one leave helper in the steps namespace, declared in a rooms forms header. Each room's Leave then becomes a one-line call to it, and each file includes that header. Keeping the helper a free function that takes the room, rather than changing CRoom::Leave, leaves rooms with their own teardown alone.

CRoom20008 is the odd one. It stops a single sound with Stop(0, 13, false) instead of calling StopRoomSounds. I still need to check that StopRoomSounds covers that sound and does not cut anything the room needs across the exit. Once it uses the helper it no longer needs the SoundSystem include. A test should confirm, for each room, that leaving stops its sounds, unloads entry (0, 1), removes object (0, 1) and passes back CRoom::Leave's return value.